Today, resetting the session state always forgets the chosen chip as well. The programmer model goes back to its default, the chip name and object file are cleared, the flash sizes are zeroed, timings return to their defaults and the loaded flag drops. The per-session counters are cleared in the same step, so a caller cannot reset the sessions' counts and links while keeping the chip and its loaded image. Forgetting the chip and resetting the sessions should be separate operations. The station's full reset should still do both.

Right now `ResetSessionState(UnitSessions&)` reaches into `s.Model` and rewrites the chip model. It sets `ProgrammerModel` to "Nolbin200XX", clears the chip and object-file names, zeroes the flash parameters, sets `ObjectLoaded` and `ChipSelected` to 0, and restores timing and control defaults. Only after that does it clear `DownloadOkCount`, `LinkedCount`, the wire RxCounts and the per-unit counters. These are two concerns. The chip belongs to the model and the counts belong to the sessions. Nothing can reset the session side alone without losing the chosen chip.

I'll move the chip half into its own function, `ForgetChipChoice(ChipModel&)`, and leave `ResetSessionState` with only the session fields. I considered a flag parameter on the existing function, but two functions say more clearly what each touches, and the model half doesn't need a `UnitSessions` at all. To keep today's behaviour, `Station::ResetSessionState` will call `ForgetChipChoice(sessions_->Model)` first and then `qx::ResetSessionState`. Any other callers of the free function that relied on it clearing the chip still need checking. If they still expect the chip to be forgotten, they must now call both.

The existing test checks both halves in one test, so I'll split it into two. The first calls `ForgetChipChoice` and pins the model resets: the programmer model string, the empty chip name, `MainFlashSize` 0, `ChipInStableTime` 17, `PowerOnTime` 10 and `ObjectLoaded` 0. It also checks that `LinkedCount` stays 3, since the sessions aren't the chip's. The second calls `ResetSessionState` with `ChipName` "X" and `ObjectLoaded` 1, and checks that both survive while the link count, download count and per-unit counters go to zero.